SaveFileUnderLock locks the file's folder and clears leftover temporary files even when other users may write in that folder. Another writer there could hold the lock and make saves time out. Saves in shared folders should simply go ahead without the lock or cleanup.

Today SaveFileUnderLock always goes through LockFolder and removes stale temporaries before saving. It only falls back to a plain save when the folder cannot be locked. In a folder others may write in, both steps are questionable. Another user's writer can hold the folder lock past lockWaitMs and turn our save into an ETIMEDOUT failure. The temporaries beside the file may also not be ours to remove. I want the lock and cleanup only when the folder is the user's alone. Otherwise the save should proceed as SaveFile does. I'll probably decide this with a stat of the folder (owner and write bits). If the stat fails, I'll treat the folder as unlockable, not as a reason to fail.

While I'm in the lock code, some nearby fixes are needed. Making lockWait atomic lets SetLockWait race with lockers safely. errno should be captured before taking the mutex. errno should be set to EAGAIN when no thread can be started. Tests should pin down three things. A save in a group- or other-writable folder succeeds while another process holds the lock. A temporary there survives. Behaviour in a private folder is unchanged.